Report number formats cannot show negatives in accounting style. A statement's balance column prints -1,250.00 where accountants expect (1,250.00). Authors should be able to give negatives their own form in the format pattern. Patterns without one should keep printing the minus sign.

Today ValueFormat knows only a number pattern, with thousands grouping and a count of decimals, or a date pattern. For a number it formats with an English locale, so a negative always comes out with a leading minus. I'll let the pattern carry a second part after a semicolon. That part must be the same number pattern with marks around it, such as "#,##0.00;(#,##0.00)". The class needs to remember whether a negative form was given, along with the text before and after the number, so I'm adding negativeForm_, negativePrefix_ and negativeSuffix_ beside decimals_ and thousands_.

I'm requiring an identical inner pattern rather than allowing a separate decimals or grouping for negatives. That keeps one set of fields, and if the halves differ, parse reports a line error. When applying the format, I swap the leading minus for the marks.

One edge case matters. A small negative that rounds to zero would print as "-0.00", or as "(0.00)" with the new form. It should print plain zero. The header comment should document the semicolon form.

Tests should pin down that (1,250.00) prints, that a positive is unchanged, that a value which rounds to zero prints plain, and that a mismatched pattern is rejected.